Today a class's JavaScript members are declared inline, inside the load-time registration list of whichever file registers the class. Each function export is registered as three loose arguments. This file, which appears to be a test addon, is built the same way, with its Probe and Other classes and their methods spelled out at the registration site. The project is moving to member tables that sit next to the code that implements them, so one description of a class can drive more than one registration step. This file should follow the same shape as the real bindings, so it keeps exercising the registration path they use.

Right now LoadTime builds an array of js::Registration. Each entry is either js::export_function taking a JS name, a native name and a callback as three separate arguments, or js::register_class taking a class tag and an inline brace list of js::method entries. For kProbe that list holds "id", "later" and "withOther", and kOther gets an empty list. The class's members exist only as a temporary inside that call, so nothing else can refer to them.

The other bindings are moving to a different shape. Each file defines a constexpr array of js::ClassProperty in its anonymous namespace and a constinit js::ClassMembers that pairs a class tag with that array. Exported functions become constinit js::ExportedFunction objects built from the same three values. The key binding declares exports for parseKey and parsePublicKey that way. This file is probably a test addon, so it should use the same registration path, or it stops testing what the real code does.

I'll add kProbeMembers as a constexpr ClassProperty array with the same three methods, plus constinit probe_members for kProbe and other_members for kOther with an empty table. That constexpr and constinit use needs js::method to be usable in constant evaluation, which the other files already depend on. In the registrations, each export_function call takes a single braced initializer, so the three values build an ExportedFunction in place. There is no need to name a global per export here the way the key binding does.

register_class goes away. Registration now runs as separate steps over one member table: register_fields and register_methods for Probe, and only register_fields for Other, which has no methods. I'm assuming register_fields is what makes a class exist even with no fields, since Other still has to be a constructible class for make_other. That needs a check in the frame's registry code. Registering Other's methods would add nothing.

Registration order may matter if fields must be registered before methods for the same class, so I'll keep fields first. A test should confirm that Probe instances still expose id, later and withOther, and that withOther still accepts an Other. Every exported name must still resolve to the same callback, since only the way it is spelled has changed.